The SQLite and PostgreSQL benchmarks each keep their own copy of the loop that times the therapy statistics computation, and the copies have already drifted apart. One reports a "patients" counter and guards against the result being optimised away. The other reports "rows" and has no such guard. The "velk" side of both comparisons should measure the same work, described in one shared place, so that their numbers can be compared.

Right now this benchmark defines a local `velk` function. It calls `TherapyStatistics::compute` on `g_archive->database()` with `kFrom`, `kTo` and `kToday`, and skips with the error text if the call returns nothing. It applies `DoNotOptimize` to the rows and sets `patients`. The PostgreSQL benchmark carries a near-identical `statsVelk` that sets "rows" and has no `DoNotOptimize`. There is already a shared `VelkWork` namespace holding `search` and `load`, which is where reusable "what the application does" measurements live. So I am adding a `statistics(state, Database &, from, to, today)` there, keeping the `DoNotOptimize` and the "patients" counter from this file's version.

Here I drop `velk` and the `TherapyStatistics.h` include and include `VelkWork.h` instead. The "stats/velk" registration becomes a lambda that forwards the file's date constants. It keeps the millisecond unit and the three iterations, and the sqlite3 comparison stays untouched. The PostgreSQL file gets the same treatment, so its counter name changes to "patients". Anything that reads the "rows" counter probably needs a look. There is no behaviour to test beyond both benchmarks still building, running and reporting the patients count.